Deleting an item still goes through the old free-function write helpers. Everything else, saving included, now writes rows through the item table and transaction classes. Removal should do the same and report failures the same way, so the store has one write path. Attachment files must still be deleted only after the row's removal is committed.

Right now ItemRemover::remove calls ItemWrites::begin, remove and commit, with a QString error. On any failure it calls ItemWrites::rollback by hand and copies the string into result.error. ItemSaver has already moved to a scoped Transaction and ItemTable, with errors carried in StoreError. I want removal on that same footing, so ItemWrites can probably be retired once its last callers are checked. I'll open a Transaction in its own block and run ItemTable::remove inside it, then commit. If anything fails, the transaction going out of scope should take care of the rollback, which I still need to confirm in Transaction.

The description needs care. If the transaction never became active, the local StoreError is empty, so I fall back to transaction.error(). File cleanup has to stay after the block and run only on success. That way a failed delete never loses attachments. Pending entries and empty entries are still skipped. A test should force a commit failure and check two things: the row and its files survive, and result.error is not empty.